In the chipset page of the database editor, the tile grid has no way to scroll by dragging with the mouse. Every mouse press goes straight to the page as an edit, including a middle-button press. A user who wants to pan through a tall chipset has to use the scroll bar.

A middle-button drag on either grid, lower or upper, should scroll that grid vertically in whole rows, the same steps the scroll bar takes. It must not change the record. Left-click editing has to keep working as it does now.

Right now TChipSetGrid's mouse handlers forward every press to page_.PressGrid when the page's UpperTab() matches upper_, whatever the button is. Moves go to PointerAt and every release goes to ReleaseGrid. So a middle press could edit the record, and there is no panning. The map viewer is getting middle-button handling as well, but it uses an autoscroll mode with a timer and a dead zone. For a grid that only scrolls on one axis, a plain drag feels more natural, and the map viewer's timer machinery would be excess here.

My plan: on a middle press, record the global y and the current value of the matching ScrollBox[upper_ ? 1 : 0] scroll bar, then return before PressGrid. On a move while that start y is set and the middle button is held, set the bar to (start value − moved) / kCell * kCell, so it snaps to whole rows. I use global coordinates because the grid moves under the pointer as it scrolls, and local positions would feed back into the drag. On a middle release, clear the start y to -1 and skip ReleaseGrid, so no edit gets finished. The new members will need initialising to -1 in the header. Because the drag reads the bar for its own half, it works whether or not that grid's tab is current.

The test should open the chipset tab on a cleared record. First it pins that an ordinary left click after SpeedButton[1] still edits the record, by checking that LowerPass(6) becomes 0. Then it does a 100-pixel upward middle drag, from y 200 to 100, and expects the bar at 96, which rounds the drag down to whole rows. It should assert the bar's maximum exceeds 96 first, so the check means something. Last, it should compare SaveToBytes before and after to prove the drag edits nothing.